A test specification whose dotted key has an enormous number of parts still goes straight to the TOML parser. Such input should instead be refused with a clear error that names the limit and points at the offending key, in the same format as other spec errors.

Right now `TestSpec::deserialize` builds a `toml_reader::Document` from the text and then hands everything to `toml::parse` inside a try. Each part of a dotted key probably becomes another nested table, so a key with thousands of parts is likely costly in depth or memory long before any error comes back. Checking after parsing would be too late, so I scan the raw text for an overlong key first. On a hit I build a `toml_reader::Fault` whose region is one column wide at the key's line and column, converted to `toml::source_index`. I pass it through `toml_reader::render` so the message looks like every other parse error.

A key with exactly the maximum number of parts must still parse, and one more part must fail. I still need to check whether the scanner counts table headers, quoted segments containing dots, and keys inside inline tables correctly. Tests should pin both sides of the limit, the message text, and the reported position.